Record forms have no way to reach the scrap picker, so a user cannot copy a saved scrap's text and paste it into the form they are editing. The "Created on … by … / Edited on … by …" stamp line is also hand-built by each form, with the log form carrying its own copy and hard-coded field names. Every standard form should be able to offer a scraps button and a common stamp panel, without losing what the user has already typed.

Today StandardForm::OnAccepted handles only the view-only OK button and passes every other control on to StandardWindow. The log form builds its own stamp row with the LOG:LogCreateDate, LogCreateLoginID, LogLastEditDate and LogLastEditLoginID fields spelled out, and it calls SetRecord only after the layout is built. SetRecord already receives the stamp field names and keeps them in stamps_, so the base form can build the panel itself. It puts the table's prefix and a colon in front of each name and binds the fields through the relations' FileManager, so no form has to repeat those names. The catch is ordering: the panel reads stamps_, so SetRecord must run before DescribeStamps, and I have to move it to the top of the log form's constructor. The record number and private box stay in the log form's row, next to the shared panel. Because the stamp displays will no longer carry names like "CreateLoginID", the insert test has to look the login up by its field name, "LOG:LogCreateLoginID".

For scraps, the button id is stored like privateBox_, and 0 means the form has none. When it is pressed, I call Update first so that typed values reach the buffer before the picker runs. Then I call the "SelectScrap" procedure on the form's thread and finish with Reset(false) so the form shows its values again. That procedure probably comes from the organizer's procedures, which main now registers. Pasted text can be long, so limited text boxes should refuse text beyond their length rather than cut it later when it is written. A test should check that the button keeps the values the user has entered.